The front-desk sales summary window reads every matching row into memory before it shows anything, so on a large sales history it opens slowly and holds a lot of memory. It should open by showing one page of rows and let the user page through the rest. Its footer (record count, quantity sold, amount received) must still describe the whole list, not just the visible page, and clicking a column title must still order the entire list, not only the current page. While the whole-list totals are not yet known, the footer should say so rather than show page-only figures.

Today `updateFooter` walks every row the model holds, adding up 销售数量 and 实收金额 as `Money`, and writes `rowCount()` into the count label with the mask "合计:0". That only gives the right answer because the model holds the whole result. Once the window shows one page at a time, the same loop would quietly report page totals as if they were list totals. That is worse than showing nothing, so the footer has to stop deriving its figures from the rows it happens to hold.

The list window is gaining paging and whole-list sums for the stock book as well, so I will opt this window in the same way: mark its config as paged and name 销售数量 and 实收金额 as the columns to sum. The footer then reads the list's row count and the two sums from the list window. I keep the existing masks: "合计:0" for the count, "0.00" for quantity, and `MoneyMask` for the amount. Both values go through `Money::fromVariant` as before, so the formatting does not change.

The count and sums arrive after the first page is drawn, once the event loop turns. That is the point: the page should appear without waiting on a count over the whole table. So the footer has two states. Before the totals are known, all three labels show "…". After they arrive, they show the real figures. `modelReset` alone is not enough to refresh them, because the totals come in separately, so I also connect the list window's `totalsChanged` signal to `updateFooter`. The check that resets the sort state when the statement differs from `m_sortedStatement` stays at the end of `updateFooter`, so it still runs on every reset.

Sorting by title click already rebuilds the statement as `select * from (m_unsorted) sorted order by <field>, ID`. With paging, the pager applies its limit and offset on top of that, so the order covers the whole list and the pages follow it. No client-side sort of one page is needed. I only need to update the comment to say so.

The weak point is which text ends up after `order by`. Right now the field name comes from `model()->record()`, and it must match a visible grid column exactly. A paged page is probably built from a record layout whose name case may differ from the config's (PostgreSQL folding, for instance). An exact match would then silently refuse the sort. So I match the config's visible columns case-insensitively with `find_if`, and I build the order from the matched column's own `field`. That way the order clause only ever contains a name the grid defines, never text that came back from the database. The fallback when sorting is turned off, "销售日期 desc", stays as it is.

A test should open this window over more rows than fit on one page. It should check that the footer first shows "…" and then the whole-list count and sums, not the page's. It should check that a title click orders across pages, and that a column whose reported name differs only in case still sorts. The pager's own test already checks that the count runs after the first page and is skipped if the pager is gone first. Here I only need the footer and the sort.